The settlement window builds its whole layout by hand in the constructor and keeps a raw pointer for every control. That makes the form hard to see or adjust and out of step with the other dialogs, which are being moved to designer forms. It should get its layout from a form file while keeping the same object names and behaviour.

Today the constructor of TJieSuanF creates the date edits, the type and customer combos, the code label and edit, four DataGrids and the rate and freight labels by hand. It gives each its object name (EditRq1, cmbDjlx, cxTreeList_ddlb and so on), nests them in group boxes and layouts, and stores each in its own member. That is a lot of code for layout alone, and the cost editor and the other dialogs are getting the same treatment. I'll swap the per-widget pointers for a single std::unique_ptr to the generated Ui::TJieSuanF and forward-declare it, with <memory> included, so the header does not need the generated header. The destructor then has to be defined in the .cpp, where the Ui type is complete. The models stay as members of the window. The code still fills cmbDjlx from SettlementType::all(), clears its selection, builds m_valueLabels from the form's labels and sets each grid's model.

The form has to keep every old object name, or lookups by name break. The date fields must still be promoted to OptionalDateEdit and the grids to DataGrid. Every member access in the .cpp moves to m_ui. A test should confirm that the widgets can still be found by name, that the date edits still start out empty, and that choosing an order still fills the value labels.